The parsing of the box's XML replies lives inside the command class, mixed in with the code that sends requests. That includes reading the play state (position, length, live or timeshift) and checking whether a play order was accepted. The play-state struct is declared in the command header too. I want the reply reading to stand on its own, so it can be used and tested without the HTTP command machinery. Request callers should see exactly the same results, and the public query-building helper for play orders should stay where it is.

Today BoxCommands holds two static members, playStateFrom and playAcceptedFrom, next to playVideoParameters. They walk the parsed XML map with the Safe helpers. playStateFrom looks under qv_tv_ac, then arg_list, then argsArray, and reads only a list of args. A single arg under "arg" is deliberately not read. From that list it takes now_pos and time_len as integers, and it sets isLive when type is "live" or "tstv". playAcceptedFrom checks that qv_tv_ac/result/reason is the string "OK". The PlayState struct sits in the BoxCommands header.

I am moving the struct and both readers into a BoxReplies unit. The command header includes BoxReplies.h so PlayStateReply can still hold a PlayState. The callbacks in requestPlayState and playVideo call BoxReplies::playStateFrom and BoxReplies::playAcceptedFrom instead. The command source no longer needs Common/Safe.h, so that include goes. I could just make the members public or put them in a detail namespace, but that still ties reply parsing to the class that owns HttpOperationPtr and QObject. playVideoParameters builds a query rather than reading a reply, so it stays. Its comment gets rewritten, because the old "Reading replies" heading no longer fits.

The bodies have to move unchanged. That means keeping the single-arg case unread, skipping entries whose name is not a string, treating a non-string type as empty, and having playAcceptedFrom return false unless reason is exactly the string "OK". Other places that call BoxCommands::playStateFrom or playAcceptedFrom, or that include the header only for PlayState, probably exist and still need a look. The BoxReplies files and the build listing must be added.

Tests on BoxReplies should pin these cases:
- A full argsArray gives the right now_pos and time_len.
- "live" and "tstv" set isLive, and other types leave it false.
- A lone arg gives the default state.
- A missing qv_tv_ac gives the default state.
- reason "OK" is accepted; any other string, or no reason, is rejected.